When someone tries to switch an outlet or a box, a lease held by another user is normally caught up front and answered with 423, naming the holder and when the lease ends. If the lease is granted in the short gap between that check and the actual switch, the switch is still refused, but the caller gets a generic error instead. Such a refusal should look exactly like the up-front one on every switching endpoint: JSON with holder and end time where the endpoint answers in JSON, and plain text for the labgrid endpoint. Clients can then handle a lease conflict the same way, whenever it happens.

Today `switch_refusal` walks `box_leases` for the box. If it finds an outlet in the requested mask held by another user, it returns `locked`, which builds the 423 answer: the text "… is leased to <holder> until <time>", plus `holder` and `until` fields when the answer is JSON. `grant` and `end_lease` use the same helper when another lease is in the way. The helper sits in this file's anonymous namespace. The outlet, box and labgrid handlers elsewhere only see a `switch_outcome`. When its status is not `switch_done`, they answer with `http_status(done.status)` and `done.error`, so a lease that appears after `switch_refusal` has looked never produces a 423.

The core is what notices the late lease. So the per-box result in `switch_outcome` has to carry the lease it found, and the early "gave up waiting" path has to fill that slot empty. The handlers then need one small helper. If the first box reports a lease with a nonzero outlet, which is the same "nothing here" convention `in_the_way.outlet != 0` uses, they answer as a refusal would. Otherwise they fall back to the current error. An empty `boxes` list must also fall through to the plain error.

I would rather not copy the 423 wording into the handler file, because two copies would drift. Checking `box_leases` again after a failure would reopen the same gap. The lease the core actually hit is the one to report. So I will move `locked` out of the anonymous namespace under a clearer name, `leased_answer`, and point its three callers here at it. It keeps the `plain` flag, which lets labgrid get a text answer and the other endpoints JSON. It probably needs declaring in the header the handlers already include; I still need to check which one that is.

A test should grant a lease from another user after `switch_refusal` has passed but before the switch runs. It should expect 423 with the right holder and end time, as JSON from the outlet and box endpoints and as text from labgrid. Another test should confirm that a failure with no lease attached still answers with the status from `http_status` and the core's error message.